The demo host can only show a calendar kept in a local SQLite file, either one passed with --db or the default one in the user's data directory. Several desks cannot work on the same calendar at once, and that shared setup is exactly what a real deployment needs. I want the demo to be able to open a PostgreSQL database from a libpq connection string given as --pg CONNINFO, with the sample tables created there if they are missing. Naming both a file and a server has to be rejected as a usage error. The usage text should describe the new option.

Today main works out one SQLite path, either from --db or from DefaultDatabasePath. It checks that path with PathProblem and prepares the file with PrepareDatabase, turning any exception into a Fail message that names the path. It then runs DatabaseProblem on the appointments table and builds a stack-local DemoWindow from the path and the properties. The rest of main uses that window: date, size, screenshot and print. Nothing in Options or Parse knows about a server, so I can't reach the PostgreSQL support in the window or the library from the demo at all.

DemoWindow now has a second constructor that takes a small Server struct holding the conninfo plus the data properties. There is also a free PrepareServer(conninfo) that creates the sample tables unless they already exist and returns the properties. So all main has to do is pick which of the two construction paths to take. A C++ object can't be declared once with either of two constructors chosen at runtime without some indirection. I'll hold the window in a std::unique_ptr, which means adding <memory>, and then bind a DemoWindow& named window to it. That way everything after construction keeps using window and control exactly as it does now. I considered std::optional with emplace, but the unique_ptr is simple and clear.

Options gets a pg string, and Parse reads --pg with the same value() helper the other valued flags use. After the loop, Parse rejects dbGiven together with a non-empty pg through Usage, which exits with status 2. I'm checking dbGiven and not db.empty() so that an explicit but empty --db still counts as given. The usage text in Usage and in the header comment gets --db FILE | --pg CONNINFO. I'm leaving the --screenshot and --print lines in the header comment as they are; they still list only --db.

On the server branch there's no path to check, so PathProblem and DatabaseProblem don't apply. Errors come from two places. PrepareServer may throw, and the constructor turns a PgError into agendor::Error with its description. Neither gets its own Fail wrapper with a German message, because the outer try in main already catches them. What that outer handler prints for a server failure still needs a look. It must not print the conninfo, since that may hold a password. The window itself only puts the database name in the status bar, and I want the error output to be just as careful.

In the file branch I keep the existing sequence exactly: default path, PathProblem, PrepareDatabase with the same Fail text, DatabaseProblem, and then the window built from path and properties. The only difference is that the window now goes into the unique_ptr. The SQLite behaviour should not change at all.

Tests should pin down that --db together with --pg exits with 2 and the exclusion message, whichever order they come in. They should show that --pg with no value is reported the same way other valued flags are, which is whatever value() does. Without either flag the default database must still be used. Against a reachable server, --pg CONNINFO with --screenshot should produce an image of the sample. An unreachable conninfo should fail cleanly rather than abort.